Running a user function in the script interpreter still goes through heap-allocated, reference-counted objects for every argument and result. That holds even for plain integers and floats. Recursive or tight-loop scripts therefore spend much of their time allocating and counting references. Variables and expression results are moving to an unboxed value representation. The call path should carry those values straight into the callee's local scope and return one, with no boxing on every call. Existing callers that hold object-pointer argument lists must keep working unchanged. They must also keep the same null-on-mismatch and call-depth behaviour.

Today callFunction takes a std::vector<DataPtr> and returns a DataPtr. It checks that fn.params.size() matches the argument count. It returns null while aborting or once callDepth reaches kMaxCallDepth, which starts a runaway. It moves each argument into the new frame's locals, runs the body into a DataPtr result, and collects if crowded. Scope entries now hold Value instead of SmartPointer<IData>, and the evaluator and operator tables produce Value. A call that wants DataPtr arguments would force every int or float argument to be boxed, only to be stored back into a Value slot. So the core entry point has to speak Value.

I'm making the main overload take a Value pointer plus a count and return a Value. It has the same checks, with an empty Value in place of nullptr, and locals.reserve and the binding loop are driven by count. I keep the DataPtr overload for outside callers as a thin adapter. It still rejects a count mismatch with nullptr first. It then moves each DataPtr into a Value, nulling the source the way the old move did, calls the core, and boxes the result. The adapter needs scratch storage. A fresh vector per call would bring back the allocation I'm removing. So I'm mirroring the existing ArgPool: a ValuePool of per-nesting-level buffers, a growValuePool defined here next to growArgPool, and a RAII ValueArgs that resizes on entry and clears on exit. Recursion through the adapter takes a new level, so no buffer is shared across nesting.

takeScene reads the "scene" variable from records. With Value slots I check v->tag() against kTagSceneNode and box it. That probably makes the old null check unneeded, if an empty Value's tag never equals kTagSceneNode; I should confirm that in Value.

Tests should cover several cases. A count mismatch returns null through both overloads. Hitting the depth limit returns null and ends the runaway. Recursion through the DataPtr overload works, which exercises the pool nesting. Integer results round-trip as boxed DataInt. And assigning a non-scene value to "scene" yields a null scene.